When a map fails to parse, the output names only what went wrong, never where. A malformed face line prints something like "Expected: ( or } / Found: 6" and then the "Error parsing …!" chain. A bad texture prints "Unable to find texture MISSING!" or "Invalid texture scale!" with no hint of which brush is at fault. In a large map that leaves the user hunting by hand. Every parse error should say where it happened. A syntax error should give the line of the map. A texture or scale fault should name the entity, the brush, and the line where that brush starts.

Today a failed parse prints the innermost complaint first, then one "Error parsing …!" line for each level it unwinds through. In the existing expectations, a missing blank gives the "Expected/Found" pair followed by "Error parsing brush!". A doubled blank gives "Error reading plane definition!", then the face and brush lines. A missing or zero-sized texture, or a bad scale, gives its message and then "Error parsing face!". None of these messages carries a position. The parser probably knows the current line while reading, but that knowledge never reaches the output.

I want to state the location once, right after the specific complaint and before the generic chain. Repeating it at every level of the chain would only add noise. For tokenizer and syntax faults, the line of the offending token is the useful fact, so those get "On line N of the map." The no-blank case fails on line 7 and the two-blanks case on line 6, since the two faults sit on different lines of the cube. Texture and scale faults are different. They show up while the face is being resolved against the loaded WADs, and a user finds a brush more easily by its entity and brush index than by a face's line. So those get "In entity 1, brush 1, which starts on line 5 of the map." The entity and brush numbers count from 1, and the line is where the brush's opening brace sits after the worldspawn head.

Some expectations in these tables stay as they are: the indented-face and indented-key cases, and the texture lookups whose WAD setup differs. They may be compared only up to the first lines rather than in full. I need to check how the table is compared before I rely on that, so I don't force location text into cases whose form I haven't settled. Other tests also need the new phrasing. Per the companion files, a missing map file now reports "Map file "…": " with the system's reason. Out-of-range corners are to stop at their brush with the same "In entity …, brush …" line.

The tests should pin the exact text and order. The complaint comes first, then the location line, then the unchanged chain. The line numbers must be the real ones: 7 and 6 for the two syntax faults, and line 5 for the first brush of the world.